Connections are not given their places in the order they arrive. Acceptance happens in one step and admission in a later one, so under load a connection accepted later can take a total or per-address place ahead of an earlier one from the same client, and the earlier one is refused or made to wait. A waiter woken by a freed place can also lose it to a newcomer. Separately, the active-connections metric goes up on admission but never comes back down. Connections should be admitted strictly in accept order, and the gauge should track live connections.

Today `accept_once` calls accept4 outside `state.mutex`, hands the fd back, and only then does `serve` read the peer, take the lock, check `max_connections`, bump `active` and call `add_active_connections(1)`. The per-address place is taken later still, under a separate lock, through `take_client_place`, which waits for the address to stop being full and then increments `active_by_addr` as a separate step. Two threads that accept back to back can reach these locks in either order, so the connection accepted second may be the one counted first. `connection_slot::release` lowers `active` but never calls `add_active_connections(-1)`, so the gauge only climbs, unless something elsewhere lowers it; I still need to check.

The fix I want is to make accept and admission one critical section: take the lock, decrement `accepting`, then run the accept4 loop and admit the connection before letting go. Assigning tickets at accept time and serving them in ticket order is the alternative, but it adds a queue and a second wait for no real gain, since the lock is already taken right after accept. The cost is that accept4 now runs under `state.mutex`; it is a nonblocking syscall on a ready listener, so I accept that. A wake event seen in the epoll results still ends the thread, and stopping is checked first.

For non-proxied peers the per-address place should be taken at admission too, but without waiting, since waiting there would stall every acceptor. So I split out a non-blocking `try_take_client_place` and call it from `admit`; only if that fails does `serve` fall back to the waiting `take_client_place`. In the waiting path the predicate itself should take the place, so checking and taking happen atomically in the wake, and the result is simply whether `counted_client` got set. That also makes a stop during the wait return false cleanly. Proxied connections still wait until the request names the real client. Because `try_take_client_place` uses `operator[]`, a cap of zero would leave a zero entry in the map, so I erase it in that case.

The slot and admitted data now have to outlive `accept_once`, so `connection_thread` owns a `connection_slot` and an `admitted_connection` per iteration and passes them into `serve`. Inside `serve` the fd is moved into a local, and I add a small guard declared after it so that on every early return the places are released before the socket closes; a client that reconnects right after seeing the close should not find its old place still held. The normal path keeps releasing explicitly before `close_connection`. When admission refuses on the total cap it closes the fd and `accept_once` returns `again` instead of `connection`, and the slot was never counted, so release is a no-op.

I also add `add_active_connections(-1)` inside `release`, behind the existing `counted` guard, so it pairs exactly with the increment in `admit`. `release` has to stay idempotent, since the guard and the explicit call both run, and I need to confirm that `counted` is cleared after the first call.

A test should pin down the ordering: with a per-address cap of one, two connections from the same address accepted in sequence must have the first served and the second wait and then get the place once the first replies. The active-connections gauge should return to zero after all connections close, including refused and early-dropped ones. A zero cap should refuse without leaving a map entry, and a stop during a wait should refuse the waiter without leaking a place.